The PGM board can run games but cannot save or load its machine state, so the frontend has nothing to offer for save states. I want the board to save its whole state between frames and load it back. A run that is saved and loaded partway must continue exactly as the uninterrupted run would, on the interpreter, on compiled code and across the two. A state from another build, game or program ROM must be refused. A damaged or truncated state must also be refused, without crashing or hanging. After any refusal the machine must be exactly as it was before the load.

Today the board header describes the record, configuration, frame timing, memory map and the Z80 sound side, but the board has no way to serialize itself. The adapter needs to hand out machine state, along with messages for foreign and damaged states. So I need save, check and load entry points on pgm_board itself, with the work kept in its own pgm_state.cpp next to the other per-area source files.

The format starts with a fixed 20-byte header: a "DMGP" magic, format number 1, a build tag, the game and the program ROM's CRC-32. A separate check_state that looks only at this header lets the frontend reject a foreign state cheaply, before touching the machine. The body goes through the shared state_writer and state_reader. The scheduler is the hard part. Each CPU slot has counters plus 35 input lines with 32 queue entries each, so I write every queue entry in full rather than only the live ones. That keeps each slot's block a fixed size. Pending input-line flushes are timers whose callback pointer can't be stored, so a loaded state needs a named callback, input_line_restore_cb, with the slot as user and the line as param.

For loading I prefer a rollback to a parse-into-temporaries design. load_state first snapshots the current machine into rollback_snapshot_ with the same save code. It then runs load_state_body and checks state_is_consistent. If either fails, state_load_rollback restores the snapshot. This reuses one code path and guarantees the machine comes back exactly as it was. The alternative would be a shadow copy of every device's fields, which would drift from the save code. Edge cases include a short read, which the reader's zero-fill and error flag already cover. They also include queue lengths, timer counts or indices that are out of range, which the consistency check must reject before anything runs.

Tests should compare audio and pens frame by frame between a straight run and a save/load run, including interpreter-to-compiled. They should also corrupt individual fields located by walking the layout, like queue lengths and timer entries, and truncate the state at every length. Each refusal must leave the board saving identical bytes. The adapter wiring and the word-block helpers in the state stream change alongside this.